When the AC256 driver scans a batch of points, long point names can make the batch command longer than the panel's command line, so the panel cuts it. Values are also found by locating the command's echo on screen, which fails when the echo wraps over two rows or an alarm cuts into it. Scan values then go missing or get misread. Every batch should fit the panel's command line, and each value should be read only from the panel's answer to that batch.

Today ScanStep's case 1 selects up to kScanBatch points. The last filter is Fresh, FailCount below 3, and IsPanelName, with no regard for total length. The command is "P " followed by each name and a space. A handful of long names can exceed CommandLineLength(), and the panel then takes only part of the line. After typing, readValueAfter(ScanCommand, ...) snapshots the screen and finds the echo through echoRow. A wrapped echo is not matched, so nothing is read. An alarm landing mid-echo breaks the match the same way.

I will count the length as I select. It starts at 2 for "P ". A point whose name is too long, where 3 + name.size() exceeds CommandLineLength(), is skipped entirely, since no batch could ever hold it. Otherwise, if adding the name plus a space would overflow, I stop the batch there and let the next pass pick the rest. For reading, I take scanMark_ = RowMark() just before TypePlain. Then readValueSince(scanMark_, name, ...) looks only at the rows output since that mark and matches by name. This copes with wrapping and interruptions without touching older output. It relies on the header's rowCounter_ being fed from ReceivedBytes. A test should pin three things. A batch is cut exactly at the line limit. An overlong single name is never selected. A wrapped echo still yields values, while stale answers above the mark are ignored.